Opening links outside the app is rate-limited with a small burst and then a slow trickle. That limit treats a link the user just clicked the same as one a page fires on its own, so real clicks after a flood get refused. Each recent key or mouse press should let one launch through.

Today OutsideLaunchLimit::decide takes only the current time. It refills tokens and launches only while available_ is above zero, so a genuine click that arrives after a page has spent the burst is refused. The GTK side already sees button and key presses per web view, but it feeds them only to the download gate. To let user actions through, the limit needs to know when the user last pressed something. The platform-neutral Backend interface is how the shell reaches that, so it gets a virtual last_user_input() that returns an optional steady_clock time point. The default returns nullopt, so backends that do not follow presses keep today's behaviour without extra work. I prefer this to passing a flag from each caller, because a press can happen in any window.

In decide, one press should buy exactly one launch. Remembering which press was used stops repeated calls from reusing it. A press older than the activation window, or one dated after now, grants nothing. Once the press is used, the token burst applies as before. I also need to wire the GTK backend and the shell wrapper, update the existing test to pass nullopt, and add a test covering fast repeated presses, a stale press and a press from the future.